On Linux webcams, focus, exposure, white balance and exposure bias do not reflect the camera. Every camera claims the same automatic modes and a bias range of -2 to 2, and the settings are pushed through Qt calls that often do nothing. The device then reports whatever it was told. Unlocking gives no sign that a change failed, and settings another program changed are ignored. The camera should offer only the modes and bias its hardware controls really have and report what it actually runs. A failed change should be reported to the caller, and a camera that has vanished should show as disconnected.

Today `capabilitiesOfCamera` in the Qt backend hard-codes the focus, exposure and white balance masks to 0b101 and the bias to true over -2..2, because Qt only answers these questions once a camera is open. `QtCameraDriver::applySettings` maps our modes onto `QCamera` focus, white balance, exposure and compensation calls, and any of them may silently do nothing. `CaptureDevice` keeps `settings_` as the truth. `unlockForConfiguration` returns void and just calls `driver_->applySettings` when connected. Nothing reads the camera back, so a refused control or a change made by another program is invisible.

I want the camera's V4L2 node to be the authority. An optional `CameraControls` object, passed into the `CaptureDevice` constructor, describes the capabilities and reads the current settings. When it is present it replaces the "most automatic mode" start, which I move into `chooseMostAutomaticModes` for cameras without controls. Keeping the controls optional means the synthetic backend and existing tests go on working unchanged. A synthetic camera can still get a fake device table through `config.controlNode`, so the V4L2 path gets tested without hardware. The Qt capabilities drop to zero modes and no bias, and the Qt driver stops touching focus, exposure and white balance, since the controls now own them.

On lock, I re-read from the controls so changes start from what the camera runs now. If the read shows the node is gone, I refresh the capabilities, mark the device disconnected and fail with the same "not connected" error. That error is now built in three places, so I share one helper. I snapshot `settingsAtLock_` so unlock can probably work out which settings changed. Unlock returns a `foundation::Status` carrying the first change the controls did not take. That setting then reads back as the camera has it. A control the camera refuses stops being offered, which changes the capabilities mid-session. Every caller of `unlockForConfiguration` still needs checking now that it returns a status.

Tests with a fake control table should pin down several things. Construction should report the table's modes and bias. A lock should pick up an outside change. A refused write should return an error, read back the camera's value and drop that mode from the capabilities. A node that vanishes before lock should fail with the disconnected code and mark the device disconnected. A camera without controls should still start in its most automatic modes.